The words on the generated window pictures are fixed English strings baked into the drawing code. This covers the disclaimer note, the splash tagline, the balloons and the tray menu entries. A translated build cannot letter them. The text should come from supplied words, shrinking to fit its box so a longer translation still reads.

Right now renderNote letters "Please read our disclaimer" itself. renderSplash hardcodes the tagline, and the copyright line sits as a constant in an anonymous namespace. The page art passes literal English to drawBalloon, and drawTrayMenu takes no entries from it at all. I want the words to come from a source supplied by the caller. For the header that means renderNote takes the text as a plain QString. renderSplash and renderAbout take a PictureWords, forward-declared, so the header does not pull in its definition. A single QString is enough for the note because it has only one phrase. The splash and about pictures need several keyed phrases.

Translations run longer, so text gets fitted. The note picks its size from the bold lit variant and uses it for both states, so the text does not jump on hover. Every caller of these functions must pass the words. A test should check that a long text shrinks rather than clips. It should also check that page text too long to fit throws during the build.